The Nexos themes (NexosX, Nexos2, Nexos5) each override the whole button-painting routine. That repeats the common setup, menu-bar handling and inset logic, and the copies have already drifted. The family should share one painting path, with each theme varying only the button face it draws.

Today TTxNexosXTheme::PaintButton calls BeginButton itself, runs PaintStripedMenuBarItem, insets the rectangle by one pixel and then paints its own face. Nexos2 and Nexos5 also override PaintButton. Each restates a condition about the menu bar not being flat before deciding whether to fall back to the base class. The base TTxNexosFamilyTheme::PaintButton does the same BeginButton and striped-menu-bar steps. So every theme duplicates the framing, and each copy is a chance to get the menu-bar rule or the cut values lc/rc wrong.

I'll make the base PaintButton the only entry point. It runs BeginButton and PaintStripedMenuBarItem, then calls a protected virtual PaintButtonFace that receives the already-cut rectangle and lc/rc. In this header, NexosX drops its public PaintButton override and declares a protected PaintButtonFace override instead. Nexos2 and Nexos5 get the same treatment, and their menu-bar checks go away because the base has already returned for striped items. I'd rather split at the face than add hooks for each state, since the themes differ in the whole face. Tests should check that striped menu-bar items, disabled items and pushed/checked-hot items still render as before in each theme.